Every animated picture on screen currently drives itself. Each one runs its own timer, wakes the program on its own schedule and repaints separately, so a window full of them costs many more wake-ups and paints than it needs to. Looping also depends on restarting after the animation reports it has finished, which is fragile for GIFs without a loop count or with a broken frame. Frames that declare no delay, or a tiny one, play faster than a browser would show them. Wanted: animations that loop forever, move on together when their frames fall due together, keep a browser-like pace, stay bounded in memory, and still cost nothing while hidden.

Today `setFile` uses a `QImageReader` only to check that the file is readable and that neither side exceeds `MaximumSide`, then hands it to a `QMovie` with `CacheAll`. The movie's `updated` signal repaints the widget, `frameChanged` sets `m_frameShown`, and a queued `finished` calls `movieFinished`. That function either throws the movie away when nothing was ever shown, or, while the widget is visible, restarts it unless it has exactly one frame. Show and hide start and stop the movie, and `paintEvent` draws `currentPixmap`.

The cost comes from each widget owning a `QMovie`, and so its own timer. Ten pictures on screen mean ten independent wake-ups, each followed by its own paint, even when their frames are due within a few milliseconds of each other. The restart dance through `finished` exists only because the movie stops at the end of its loop count or at a broken frame. It already needed a queued connection to avoid unbounded recursion. That says I am working against the class, not with it.

My plan is to decode every frame once into a list of pixmaps with a parallel list of delays, and to drive all widgets from one shared clock object. It keeps a single precise single-shot `QTimer` aimed at the earliest due time among the registered pictures. On each tick it advances every picture due within a small slack, so frames that are nearly simultaneous land in the same paint pass. Looping becomes plain modulo arithmetic in `advance`, and `movieFinished` and `m_frameShown` go away. A zero or negative delay becomes 100 ms, and anything shorter is raised to 20 ms, which matches how browsers treat them. I considered keeping `QMovie` and merely syncing the timers, but it does not expose its scheduling, so I could not merge the wake-ups.

Holding all frames means memory must be bounded. I stop reading once the running pixel total passes a fixed budget, or when a single frame is larger than `MaximumSide`. A read failure ends the list there, and the frames already decoded still play. If the reader does not support animation, one frame is enough. A single-frame file counts as playing but never registers with the clock. An empty list means no animation and the plain ground, as before.

The clock has lifetime traps. It is created lazily as a child of the application object and held through a `QPointer`, so `stop()` can ask for the existing instance without recreating it after shutdown. Each widget must deregister in its destructor, not only on hide, or the clock will call a dead object. A picture may stop others while it advances, so the tick walks a copy of the list and checks membership again before each call. After a stall, `advance` sets the next due time to the later of the old due time plus the new delay and now plus one, so the animation goes on from now instead of racing through missed frames. Timer intervals are clamped to the `int` range. In the header, the `QMovie` forward declaration gives way to the frame and delay lists, the current index, a playing flag and the due time. It also gains a destructor, `start`, `stop`, `advance` and a friend declaration for the clock.

A test should pin down the delay mapping: 0 becomes 100 and 10 becomes 20. It should check that a single-frame file never registers with the clock, that hiding stops advancing and showing resumes, that a destroyed widget is never advanced, that two pictures due within the slack move in one tick, that a truncated file plays its good frames, and that an oversized file loads nothing.